The table pages' navigator buttons (first, prior, next, last) stay enabled even when the cursor already sits at the first or last record. They also ignore the cursor moving by other means, such as a grid click, an arrow key or inserting a new row. The buttons should always show whether stepping back or forward is possible. The recipient page also needs a search box above its grid that jumps to a matching row.

Right now TablePage::makeNavigator builds a TableNavigator and hands it straight back without keeping a pointer to it. So the page has no way to tell the navigator when the cursor moves outside its own buttons. The navigator is getting a syncToCursor that enables its buttons from the cursorSteps of the table. That call happens on construction and on show. Cursor moves that come from the page are the gap. selectGridRow runs after grid clicks and key moves and puts the cursor on the grid row. startNewRow inserts a pending record. I'll store the navigator in an m_navigator member, null by default. A private syncNavigator will call syncToCursor only when a navigator exists, because pages without one must keep working. I'm calling it from both of those places and not relying only on the show event, since the cursor moves while the page is visible.

For search, I'm adding makeSearch(editName). It creates a RowSearch on the grid's parent and places it above the grid, so the grid has to be made first. I'm routing a found row through gridCellClick inside m_form.guard. That way a hit behaves exactly like clicking that row, including the navigator sync. RecipientPage needs to call makeSearch after building its grid. Tests should check that the back buttons are disabled at row 0 and the forward buttons at the last row. A pending insert should enable both directions, and an empty table should disable all four buttons. A search hit should select and show the matching row.